Checking an option value against its list of allowed words (YES/NO, CA7/DLN/RQK) quietly depends on every word fitting in a small fixed buffer. A future allowed word longer than seven characters could never match. Matching should stay case-insensitive and work for words of any length.

Today `one_of` upper-cases at most seven characters of the value into an eight-byte `upper` buffer. It accepts a match only if the whole value fit (`!value[n]`) and `upper` equals the word under `strcmp`. That is correct for the current three-letter words. But the buffer size is an unstated limit on the word lists: a longer word, or any value longer than seven characters, is rejected however it compares. Making the buffer larger would only move the limit.

I would rather drop the copy and compare in place. For each word, I walk the value while the upper-cased character equals the word's character. It is a match only if both strings end at the same position. A value longer than the word stops where the word has '\0', because a non-NUL character never upper-cases to zero. A shorter value fails the final check. This relies on the tables being stored in upper case, which the comment already states. Tests should pin down that lowercase "yes" and mixed-case "Rqk" are accepted, that prefixes like "YE" and extensions like "YESS" are rejected, and that the empty string is rejected.